The two-station test link delivers whatever one station writes to the other in exactly the next 10 ms turn. The filter can only drop or damage frames, so delayed or out-of-order delivery is never exercised. That is a realistic condition on a data call, and the retransmission and ordering logic of the transfer engine should be tested against it. I want a configurable one-way delay per direction, plus an optional share of frames held back further so that later frames overtake them. The run must stay deterministic and must report how many frames of each kind were held back.

Right now TFrameLink keeps two strings, pendingToCallee and pendingToCaller. Each turn it hands the previous turn's filtered bytes over and replaces them with TFrameFilter::pass of what each station just sent. The link has no notion of when bytes arrive, so it cannot express latency or reordering. I'll replace the pending strings with a queue inside the filter, a multimap keyed by arrival time. Among equal times it keeps insertion order, which gives "arrival time, then order of writing" for free. carry(now, bytes) splits the bytes with the same drop and damage logic that pass uses, now factored into a private pieces(), and schedules each piece. arrive(now) drains everything due. pass stays as a concatenation of pieces so existing callers keep working.

Arrival is at least now plus max(delayMs, 1), so a frame never shows up in the turn it was written. With no delay this reproduces the old next-turn behaviour. Reordering only applies to real frames (KindOf >= 0), only when both reorderPercent and reorderMs are set, and adds 1 + random() % reorderMs, counted in reordered. Non-frame bytes are never held back. The time passed in has to be link time from elapsed(), not the engine tick, because the tick may wrap and break the ordering. Tests should pin down three things: zero settings behave as before, a set delay postpones delivery by at least that much, and with reordering enabled the counts are reproducible from the seed.